When make writes a spanned set, disk 1's program carries a PE checksum of zero. This holds whether the program is a file of its own or, with --exe-volumes, the first volume itself. Tools that check that field see no checksum on a program that otherwise looks finished. A single-file self-extractor is better served. The program on disk 1 should carry its correct PE checksum in both layouts. A make of a spanned set should also produce the same summary as a single-file make: members, bytes in, bytes out across all the set's files, and the number of disks.

Today SplitWhole builds the program's image from the whole self-extractor and patches its headers. It then zeroes the optional header's checksum, and the comment there says none is claimed, because the whole file's checksum no longer fits. Two paths then write the program. Without exeVolumes, the image is resized to programLength and written to disk1 in one piece. With exeVolumes, the VolumeWriter streams the program through Emit as volume 1, possibly in several calls. Neither path ever puts a real checksum back into the field.

The existing ComputePeChecksum and StampPeChecksum work on a file descriptor and read the whole file back. That is awkward for the streamed volume, which would have to be read again after being written. So the checksum code gets a piecewise form, a running sum of words and a byte count. ComputePeChecksum is rebuilt on top of it, so the folding rule stays in one place. The sum has to track byte parity across pieces, since Emit may hand over a chunk that ends on an odd byte. The next chunk's first byte must then become the high half of a word.

For the non-exeVolumes path, the image is already whole in memory. I sum it there, with its checksum field still zero, and store the value before writing. No reread is needed. For the exeVolumes path, the VolumeWriter keeps a sum and the file offset of the checksum field, which is pe.optionalHeader plus OPT_CHECKSUM. Emit adds every byte it writes while on volume 1 of a program-first set. CloseVolume, on that volume, writes the value at the field's offset before closing. The summed bytes contain the field as zero, because the image had it zeroed before anything was emitted, so the sum already treats the field as zeros. If the positional write fails, the descriptor must still be closed, and the failure reported against the first volume's path. Folding the error into the existing ToolClose check does that.

The summary line needs figures from both stages. MakeSelfExtractor fills a report with file and folder counts and bytes in, and its bytesOut is the whole file's length. That length is wrong for a set. SplitWhole therefore overwrites bytesOut with the sum of the planned volume lengths. It adds programLength when the program is a separate file, and sets disks to the number of volumes. MakeSpannedSet gathers the report locally and copies it out only on success, so a failed make leaves the caller's report alone. The report parameter defaults to null in the header, so existing callers are unaffected.

Edge cases: the sum's 64-bit total cannot overflow for any realistic volume. An odd-length program relies on the parity handling. In the VolumeWriter, the checksum is only stamped when firstIsProgram is set and the volume is 1, so later volumes are not touched. The comment by the zeroing should now say the program's own checksum is summed as it is written.

A test should make a set both ways and recompute the PE checksum of disk 1's program from the file on disk. It should match the stored field and not be zero. The case worth including is one where Emit splits the program at an odd offset. Another test should check that the report's disks equals the folder count, and that bytesOut equals the total size of the files the set leaves behind.